In the Specialties panel's "Make Alpha Channel By RGB" section, the R, G, B and A boxes take any digits. A stored or typed value can be above 255 or below 0, and the operation then receives a colour that no pixel channel can hold. The boxes should keep every channel between 0 and 255. Values saved in settings that fall outside that range should be brought back into it when the panel opens. This way, what the boxes show is exactly the colour and alpha that get applied.

Right now the four channel fields are plain digit line edits built with MakeDigitsEdit. They are seeded from m_nAlphaR/G/B/A, and both FillAlphaRgbInputs and the destructor read them back with ReadNumber. Nothing limits them to a channel's range, so 300 from settings goes straight into AlphaRgbInputs.

I'd rather not add a range check to the getter that rejects the input. A spin box capped at kMaxChannel makes bad values impossible in the first place. It refuses a keystroke that would leave the range, and it clamps a stored value when it is seeded, so 300 becomes 255 and -255 becomes 0. MakeNumberBox already exists for that. Reading back then becomes value(), both in FillAlphaRgbInputs and in the destructor that saves the settings. The loop that sets the width has to work on QSpinBox. I'll hide the arrow buttons so the 40-pixel boxes keep their look, and the panel needs the QSpinBox include.

The test seeds R=300, G=-255 and B=7. It then types "256" into the alpha box. The last digit should be refused and leave 25. GetAlphaRgbSettings should succeed and give 255, 0, 7, 25. That covers clamping on both sides, an in-range value kept as it is, and a keystroke being refused. The AlphaRgbInputs declaration moves up so the later empty-title check can reuse it, and that check still expects the getter to fail.